Front pages are picked by a hard-coded rule: the country entry "United Kingdom" gets one address code and every other entry gets the US one. An entry that names no known edition is not caught, and it silently falls back to the US front page. Editions should come from a table. An unknown entry should abandon the run with a clear message, and feeds should replace the front page only where the edition allows it. Separately, a record of every arrived article's page text, category code and story id per slot is kept on the window state and should be dropped.

At present, AppCore builds RunControl from the state, the work directory, the news service, the view, the jobs, the transfer and the queue. RunControl turns the country entry text into a front-page address with a two-way branch. I'll pass ports.Editions through to RunControl as a fourth dependency. StartRun then looks the entry up in the table before starting anything. A missing edition abandons the run with "no edition is called" and the entry. A found edition supplies its FrontPageCode for the address, and FeedsMayReplace decides whether LoadEdition is even consulted. Passing the table in, rather than adding more string comparisons in RunControl, keeps the list of editions in one place.

In OnArticleDone, successful results are also copied into SlotPageText, SlotCategoryCode and SlotStoryId. The comment there admits the handling works on the result itself, so those arrays are dead weight. I'll drop the copying, the arrays in MainState and the now-unused index. The article-delivery tests that asserted on those fields need trimming. The failed-download test should still pin down that only slot three logs "Not Get Html!" and that all four slots restart.